The soak run's record check flags "EmailSent changed" on any alarm row whose EmailSent value changes after it is first set. Now that alarm e-mails go through an outbox, and the soak run has mail outages, a row can say its message is waiting, or that sending failed and will be retried, and later get its real outcome. The check should allow that, and still catch a change to a final outcome.

At present RecordChecker::checkAlarms keeps an AlarmSeen per alarm id holding hashes of the end and of EmailSent. It complains whenever an earlier non-empty EmailSent hash differs from the current one. With the outbox, an EmailSent of "Waiting to be sent", or one that contains "; it will be tried again.", is still open. The soak run's mail outages make this happen often, so every retry or delivery would be reported as a problem. Comparing hashes of the text cannot tell a provisional outcome from a final one. The checker has to work out finality from the text itself when it reads the row, and store that with the row.

I am adding an emailSentFinal flag to AlarmSeen. It is true when EmailSent is non-empty and is not one of the waiting forms. A later change is flagged only if the stored state was final, and the message becomes "EmailSent changed after it was final" to match. Going from waiting to final passes, and so do waiting-to-waiting moves such as a new retry text. An empty EmailSent is already reported as "no e-mail outcome" and is never final. The header comment describing the invariant needs the same update. A test should cover three cases: waiting then delivered passes, failed-and-retrying then delivered passes, and a change after a final outcome is still reported. The matching strings must stay in step with what the mail code actually writes, so that needs a check.